The gateway's --help text no longer matches what the gateway does. It gives the default client id as zephlor-gateway-HOSTNAME, though it now also carries the config file's name. It does not say that only the first line of the password file is read. It says nothing of SIGHUP reloading the config. It leaves out the not-silent and overdue qualities, that retained writes are refused, the possible set/result errors, MQTT 5, and what a stop does with pending writes. Operators rely on this text, so it should describe the current behaviour accurately and completely.

Today the help string built in this file covers the broker settings, the topics and the shutdown behaviour as they stood before several features arrived. The default client-id is given as zephlor-gateway-HOSTNAME. The password-file entry says only that the password is never in CONFIG. The quality list ends at line-down. The set topic says nothing about retention. The set/result entry mentions "error" without saying what it can hold. The closing notes say "All at QoS 1" and that a stop publishes offline and disconnects. None of this is false, but it is now incomplete, and in the client-id case it is wrong.

The cause is that the behaviour moved on and the text did not. I only touch the prose in the R"( raw string. The option rows come from text::helpRow, and text::exitCodeHelp stays as it is. I keep the existing column layout: labels padded so that descriptions start at the same column, and long descriptions wrapped onto continuation lines with that same indent. The client-id entry needs its explanation of NAME, so I break it onto its own continuation line rather than let one line run long.

Each new statement needs checking against the code before I write it. Things to confirm: the client id really appends CONFIG's file name. Only the first line of the password file is read. SIGHUP restarts only lines whose config changed, and a faulty CONFIG is refused while the running one is kept. The not-silent and overdue quality strings are spelled exactly so. A retained write is refused. The set/result errors are the verdict, not sent, superseded, or outcome unknown. Results wait for the broker after an outage. A stop answers every write it has taken. If any of these is only partly true, the wording has to give way, not the code.

A test should pin the help output, probably by comparing it with a snapshot if one exists, and check that wrapped lines keep the indentation. A line-width check, if the project has one, would catch overlong lines. The README or man pages may repeat this text and probably need the same corrections.